The editor's card checks, meaning the volume listing and the probe behind the "LbResultatCheckFolder" status, are moving to background threads so the window stays responsive. Tests that read the card status or drive list immediately after a refresh will then fail intermittently. They should wait for the result instead.

In this language test, the card status label is compared right after the editor starts and right after each click on "CmdActualise" or "CmdActualiseDriverCard". Today that works because listing and probing finish before control returns. Once the editor lists and probes volumes on its own threads, the label is written later, from a queued result, so a plain QCOMPARE can see stale text. I am switching exactly those reads to QTRY_COMPARE, which spins the event loop until the text matches or the timeout hits. A fixed wait would be either flaky or slow.

The comparisons that follow chooseLanguage stay as QCOMPARE. Switching language probably only re-renders the status from the stored key without a new probe, so it should be synchronous. That assumption is worth confirming in the editor code. The fixture's new destructor waits for outstanding probes, so no thread outlives the test. The sibling tests on drive counts and selected roots get the same treatment.